The reverb's per-sample inner loops do avoidable work. Each cubic delay-line read goes through a floating-point floor call, and each modulated diffuser stage recomputes its depth and maximum delay every sample. Cut that cost in both reverbs without changing the audio output.

In AirVerb::readCubic, once the position is wrapped, I take std::floor of the double, subtract it to get t, and cast the floor to int32_t for the index. Truncating with a cast and then stepping down by one when the truncated value exceeds the position gives the same floor without the library call. That holds for positive values, for negative values with a fraction, and for negative whole numbers, which must not step down. The floor is an exact integer, so position minus the index in double gives the same t as before, and the output should be bit-identical. Very large positions behave as they did, because the floor was already cast to int32_t. A test should compare the index and t against std::floor at zero, at positive and negative fractional positions, and at exact negative integers.

In BreakoutShimmer::runModulatedStage, depth is rebuilt from modDepthMs and sampleRate on every call, and the longest allowed delay is read from the line size each time. I compute depth once per render call for the diffuser loop and again for the regen diffuser, pass it in, and store longestDelay in prepareModulatedStage as size minus 3. That matches getSize() minus 3 only if the line reports the size it was prepared with, which I still need to check. The header declaration and doc comment change along with it.